The Instagram Stories outlet stamps the pasteboard item's expiry from the wall clock. The five-minute lifetime therefore cannot be checked against the test clock. The current test only brackets the timestamp between two real-time readings and never shows the item actually disappearing. The photo outlets tests also carry their own delegate, non-video content, video setup and fake services, which duplicates what other outlet tests need. I want the Stories expiry to follow the kit's clock, with a test proving the item is still there just before five minutes and gone at five minutes. The tests should use the shared outlet fakes.

Today `InstagramStories::handOver` calls `setItems` with `Pasteboard::Clock::now() + kPasteboardLifetime`. The fixture already installs a `ScopedManualClock` and drives time with `advance`, but the expiry ignores it. The existing test captures `before` and `after` around the share and asserts the recorded `expirationDate` lies between them plus 300 seconds. That only proves a timestamp was computed. It says nothing about whether a real pasteboard drops the item, and it depends on real time passing between two reads. Switching the outlet to `Clock::current()->now()` puts expiry on the same clock the test advances.

With that done, I can test the behaviour instead of the timestamp. I'll share to Stories with a `DesktopPasteboard` swapped in as `generalPasteboard` on a copy of the current `SystemServices`. After the share, exactly one item should be present. After `advance(299)` it should still be there, and after one more second the list should be empty. I blank `WAYLAND_DISPLAY` and `DISPLAY` for the duration so the desktop pasteboard probably stays in-process rather than reaching a real display server. Replacing the services inside the test is fine because the fixture's scoped services put their own back afterwards. The old expiration assertions in the table test go away. That test keeps checking the sticker item's keys and the content URL.

The other half is moving the file onto the shared outlet fakes. The local `RecordingOutletDelegate`, `NotAVideo`, temp-directory video file, datastore, network and render fields all duplicate what other outlet tests need. I'll rely on `ScopedOutletServices`, `UnknownContent` and a video maker that owns the file path and datastore. That brings a few interface shifts. The journal is now a mutex-guarded object read through `lines()`, so expectations become `std::vector<std::string>`. Its failure lines are written as "failure <message>" with no colon, so every expected failure string changes, including `kFeedSaveFailed`. The pasteboard's `writes` becomes a counted `writes()` method incremented on every setter. The URL opener's `installedSchemes` becomes `openableSchemes`, and its `open` now journals "open …" itself and completes with `opens && openable(url)`. The fixture constructor therefore seeds `instagram`, `instagram-stories` and `file` as openable.

One edge I have to keep intact is the Stories log assertion: it expects the delegate type to print as `velmoradine::testing::RecordingOutletDelegate`. The shared delegate must still live in `velmoradine::testing` outside any anonymous namespace, or that check breaks. The per-case video handling also moves to the maker. Each case rewrites the file at `maker_.videoPath()` before creating the content, and removes it for the "vanished" cases. The destructor no longer needs `render_->forget()` since the fixture no longer owns a render fake. It still advances ten seconds to flush pending work.

For the call-to-action cases I build `ApplicationResponse` through a small helper that sets `cta_link`, rather than a designated initializer. The type is probably no longer a plain aggregate, or has fields the initializer syntax won't accept cleanly. A helper also keeps the table readable. `saveError` gets an explicit `std::nullopt` default so the designated-initializer case table stays well formed.

The outlet refactors alongside this, moving to a shared outlet-type base and `videoContentOrReportFailure`. The tests must still see "Invalid content type" for non-video content across Feed, Stories and Download. They must also see zero photo-library status reads and zero pasteboard writes in that case, which the new `writes()` counter now pins precisely.